Every window that creates a TPluginMenus currently has to remember to hide the empty plug-in submenus, in both the main menu and the tray menu, until the plug-ins are loaded. Otherwise empty submenus show up. TPluginMenus should hide them on its own so callers get the right initial state without extra code.

Right now the TfoMain constructor builds a TPluginMenus from the four main menus and the four tray menus. Then it fetches each of the eight menus again through Menu(...) and TrayMenu(...) for mkExplorers, mkSearch, mkP2P and mkMisc, and sets each menuAction() invisible. The comment explains why: they stay empty until the plug-ins are known. That is a rule of the plug-in menus, but it lives in the caller. Any other owner would have to copy the loop, and if a new menu kind were added, the list in TfoMain would fall out of date.

I'm moving the hiding into the TPluginMenus constructor, after the size assertion, and looping over m_menus plus m_trayMenus. That covers every kind without listing them. TfoMain then drops its loop and keeps only the construction. Whatever later fills the menus probably has to show them again. I should check that code still runs after the constructor rather than before it. A test should build a TPluginMenus and check that all main and tray menu actions start hidden.